The comment on `kNextPair` in the probability-state header reads as if the table is indexed by a stored `lps` field of the state, which misleads anyone trying to follow how the next state is picked. It should say the low bit is whether the coded pixel was the less probable symbol. The stray empty comment line that ends the file's header comment should also go.

The comment above `kNextPair` says the table is indexed by "`id` << 1 | `lps` of the pixel's state". That wording suggests the state itself carries an `lps` value. What the low bit actually means is whether the pixel just coded was the less probable symbol. This matters more now that the encoder keeps each context's state once per pixel value and picks the word by including the pixel in the context cut. A reader could easily take "lps of the state" for a stored field and build the index wrongly. So I'm rewording it to "the state's `id` << 1 | (the pixel was the less probable symbol)". The second sentence stays: a more probable symbol that needed no renormalisation keeps its state.

This is a comment-only change, so no table contents or code paths move. I'm also dropping the trailing empty `//` line at the end of the header block so the comment runs straight into the includes. There is nothing for a test to pin down.